Matching a parent process name against the UARegExp attribution pattern can crash the process. A pattern with very deep nesting overflows the stack while it compiles. Such patterns should be refused with an error in the log, leaving the promote id empty, and the process should keep running.

Today MatchPromoteId hands the pattern straight to std::wregex with ECMAScript and icase. It catches the exception thrown for an invalid expression, logs it and returns empty. The regex library compiles by recursion, one level per nesting, so a pattern of tens of thousands of nested groups exhausts the stack. That is a crash, not an exception, and no try block catches it. A recursion guard inside the library is out of reach, and counting parentheses myself would only partly duplicate the parser. A plain length bound is simpler, and no real attribution pattern comes near it. I will expose the bound in the header so tests can use it, set it at 256, and check it before compiling. I will also extend the header comment to say such patterns are refused and logged.

The log line reuses the "invalid UARegExp=" wording. It prints only the first 32 characters with "%.32s" plus the length, so the log is not flooded. Tests should cover both sides of the bound: a 256-character pattern nested 60 deep that still yields X7Q2, and one character more that yields empty and logs. A 40000-deep pattern should run in a child process, so that a stack overflow shows up as a failed exit code rather than a dead test runner.